ModelInfo::modelType is now a printer-kind value rather than a plain int, so the CLI models command no longer builds. The models listing and its JSON output should keep reporting the same numeric model type as before, with the same type text and the same order of fields.

The models command builds each catalogue entry in two places. In ModelJson it inserts "modelType" straight from model.modelType into a QJsonObject. In the tab-separated listing in RunModelsCommand it passes model.modelType to QString::arg. Both worked while the field was an int. With the field now a CModelType, neither QJsonValue nor QString::arg accepts it directly. I don't want an implicit conversion on the type, because that would undo the point of giving it a distinct type. So I'm asking for the number explicitly with Number(), which is what the port dialog now does when it writes MODELTYPE back to the profile.

ModelTypeText already takes the new type, so that call stays as it is. I'm adding the printer_kind_table include for the type's definition. The output should be byte-for-byte the same, and that includes numbers outside the known kinds: the model_info tests map 3, 5, 7, -1 and 1000 to "1 Color thermal". So the number FromNumber was given should probably come back unchanged from Number(). A test of the models output should check that a TX-200 entry of type 2 prints 2 and "2 Color thermal" in both text and JSON, and that an out-of-range type keeps its raw number.